When a slow frame batches several pointer moves together with a button press or release, a navigate drag counts the whole frame's movement. That includes motion from before the press and after the release. The camera then jumps by movement that was not part of the drag. A drag should own only the movement from its press to its release, as it would if each event came in its own frame.

Today the input state records only whether a button went down or up this frame (button_pressed, button_released, down_) plus a single per-frame pointer_delta. The view code therefore has no way to split the frame's movement at the press or the release, so a navigate drag applies the full delta. I want the input state to remember, per button, the first press and the first release that actually changed the button's state. For each it keeps the position and the movement counted so far, measured the same way pointer_delta is. A press comes as a move to its position followed by the button, so the press owns that move and its value is taken before it. A release includes the move to its own position. The view then navigates by to minus from. I reset both arrays at the start of each apply.

The edge cases are these. A release of a button that is already up is not recorded. A press where the pointer already was owns none of the earlier movement. A pointer that leaves and comes back starts a new piece of the path, so a batch moves as far as the same events delivered one frame apiece. The tests should pin down the values of pos and moved_before and that equivalence between batched and one-per-frame events.